The dialog fills the list with a page's rows through a handler that takes the rows as a pointer packed into an LPARAM and casts it back. It carries the signature of a window-message handler for WM_LOADER_ROWS, yet it is only called directly. The rows should reach the list as a typed argument, and the unused message and handler should go away.

Right now OnLoaderRows is declared afx_msg and returns LRESULT. It reinterpret_casts lParam back to a vector of rows of CString. It inserts each row at index 0 while redraw is off, then turns redraw back on and invalidates the list. RunTableLoad calls it directly with the address of its local rows vector cast to LPARAM, and it ignores the return value. WM_LOADER_ROWS is still defined in the header. I probably should confirm that nothing posts it and that the message map has no entry for it, because an ON_MESSAGE line would stop compiling once the handler is gone.

I plan to turn it into a plain member, ShowLoaderRows, that takes a const reference to the vector and returns void. The insert loop, the SetRedraw calls and the Invalidate stay as they are, so rows still land in reverse read order with the last one read at the top. Another option is to keep the message and SendMessage it, but that keeps the untyped cast for nothing, because the caller already runs on the window's thread. I will drop the define and the afx_msg declaration, and add a comment on the new declaration. A test should check that a page's rows appear with the newest one first and that the redraw still completes.